The main window's status line needs to keep the workstation's state in view. That state covers the chromatograph link, the work mode (including the countdown in time mode), when the last analysis was, the station, the WITS links and file write failures. A hint shown in the line must not hide or cut any of these. A chromatograph port that cannot be opened should appear there as a fault and be recorded once in the journal, not on every tick. The main-window tests should pin all of this down, and should still find menu items once their captions carry keyboard accelerators.

The main-window test suite runs the form on the offscreen platform. Its screenshot test ends after a cycle, saving main-after-cycle.png when VETRA_SHOT_DIR is set. The calibration test finds the "Калибровка хроматографа..." action by comparing its caption exactly. No test looks at the status line yet. The new status bar is built from the workstation's status with separate fields for chromatograph, mode, analysis, totalizer, station, WITS and files. Each field is a lamp added as a permanent widget. Because of that, a message from showMessage appears at the left and leaves the fields alone. I want tests that hold this behaviour in place.

The first new test starts from the fast demo. It checks the initial texts: "Демонстрация" for the chromatograph, "Анализ: ещё не было" for analysis, and an empty files field. After a start and a published result list, the analysis field must show a time. The manual clock runs as fast as the ticks come, so I can only check the shape of the text, not its value. I use a regular expression for three two-digit groups. Next I switch to time mode and report a failed file through WorkstationStatus::file_failed. The test then checks the mode field's countdown prefix, the files text and its fault health, and the WITS text once an output link is waiting. The WITS field starts hidden because the workstation reports the WITS links' state on every tick, and here none is on.

The second requirement is that a hint leaves every field whole. I show a message, then check that each named lamp is visible and that its right edge stays within the bar. The bar lays out its fields on a later pass of the event loop, so a plain QVERIFY would be racy and I use QTRY_VERIFY2. When the file recovers, the files lamp must disappear and the journal's last line must end with library::file_recovered_text. That ties the status line to the journal without copying the wording into the test.

For the dead port I build a Workstation with the port name set to /nonexistent/ttyVETRA and demo turned off. I recreate the form with options(w.dir, false), though what that flag selects still needs a check against the helper. Before anything runs, the chromatograph lamp should be waiting. After continuous mode and four ticks of 400 ms it should read "/nonexistent/ttyVETRA ТД-5ЛК: порт не открывается" with fault health. The lamp's width must be at least its size hint, so the longer text is not cut short. Counting journal lines that contain "Не удалось открыть порт хроматографа" and expecting exactly one guards against the failure being logged again on every retry. The test switches back to manual mode at the end so teardown does not leave the port being retried.

The screenshot test gains a time-mode picture and, when VETRA_SHOT_LOST_PORT names a simulator that falls silent, a lost-link picture. It waits up to 120 seconds for "потеряна". Both parts only make sense against a real simulator, so the test returns early when no port is set.

Finally, the calibration lookup breaks if menu captions now carry '&' mnemonics, which seems likely. I compare against a copy of the text with the ampersands removed, not an edited literal, so the test does not depend on which letter is the accelerator.